The patchwork effect only draws tile rows up to a limit set by the picture's width. On a picture taller than wide, a white band is left at the bottom. Some callers want every pixel covered, so I need a way to ask for that. The current width-based behaviour must stay the default, because it matches the loadable module's output.

Separately, running out of memory while building a patchwork ends the process. Callers that can recover need a form that returns nothing plus a reason instead.

Today `makePatchwork` allocates the result with `make_unique`. It sets `tileRows = 2 * width / t`, so rows below that are never drawn and keep the blank value. It wraps the resizing of its `keep` and `fill` vectors in `endingOnExhaustion`. The row limit is the only thing behind the bottom band. Memory failure always ends the process, both at the image allocation and at those vectors.

For full coverage I will add a rows choice, with FromWidth as the default argument so existing callers keep today's output. For Cover I will set `tileRows` to `INT64_MAX` rather than compute a tight bound, so the existing comparison simply never skips a row. Every pixel satisfies 0 <= i <= 2y/t + 1, so nothing is missed. The reference tile loop does need a finite count, so it will iterate `(2 * h) / t + 2` rows for Cover.

For the memory case, I will move the drawing into a helper that fills a caller-supplied image. The try form will wrap `Image::tryCreate` and the drawing in `nullOnExhaustion`, which reports the reason through `why`. `makePatchwork` then becomes `orEnd` of the try form, and the vectors no longer need their own `endingOnExhaustion`.

The tests should pin down several things. One is an explicit mask table for a 4x8 picture with tile size 2, where rows 4 to 7 now get masks. Another is that Cover leaves no blank pixel; no mask can produce the blank value, so a blank pixel must be undrawn. Cover must also agree with FromWidth wherever FromWidth draws, and alpha must stay 0. The awkward tile sizes need coverage too: 0, a negative value, `INT32_MAX`, 1000, and single-row or single-column pictures. Cover must match the reference loop on random sizes. Finally, a successful try call must return the same image as the plain call and leave `why` untouched. A Cover benchmark alongside the existing one would also help.